The waveform handle tooltips in the sample editor (オフセット, 子音部, ブランク, 先行発声) are hard-coded Japanese and never pass through Qt's translation system. As a result they stay Japanese under any other locale. They should be translatable like the rest of the voicebank dialogs' text.

Right now the WaveformView constructor keeps the four tooltip captions in a plain array of UTF-8 C strings. It turns each one into text with QString::fromUtf8 and sets it as the tooltip on its handle label. lupdate never sees these strings, and nothing looks them up at runtime, so a loaded translator has no effect. The neighbouring voicebank dialogs are being moved to tr() and QT_TRANSLATE_NOOP in the same sweep, so this view should follow the same pattern.

The strings live in an array indexed in the loop, so I can't wrap each one in tr() where it is written. I'll mark each entry with QT_TRANSLATE_NOOP under the context "ruvo::gui::WaveformView" and call tr(tips[i]) when setting the tooltip. That context has to match what tr() uses at runtime, which is probably the fully qualified class name given the namespace. If it doesn't match, the lookup silently falls back to the Japanese source. Three of these words also appear in SampleEditorDialog, and all four appear in OtoSettingsDialog, each under its own context, so translators will see 先行発声 twice and the others three times. That is acceptable, and it lets each context be translated on its own. A test should install a translator that has a WaveformView entry and check that the label tooltips pick it up, and that without a translator they still show the original Japanese.